When the staff panel compiles an edited text on a background thread, the previous compiled song is still kept in memory. For a large document that means two compiled songs exist at once. The old song should be released while the new one is compiled, and the staff already drawn should stay on screen. Finding which part the cursor is in must still work during that time.

Today `compiled_` is always non-null. `takeCompiled` and `refresh` assign into `*compiled_`, `song()` returns `compiled_->song`, and `partAtCursor` walks `compiled_->song->parts()` using each part's `sectionLine` and whether its `steps` are empty. `refreshAside` starts the thread but keeps both `compiled_` and `text_`, so with a large document the old song and the new one being built are held together. I want `refreshAside` to reset `compiled_` and clear `text_` before starting the thread. The drawn staff lives in the view, so it stays visible.

Once `compiled_` can be null, `partAtCursor` can no longer read it. I'll keep a small vector, `parts_`, holding each part's section line and a has-steps flag. It is cheap to store and fills the gap. Every place that installs a document (`takeCompiled`, `refresh`, `showCompiled`) goes through one `setCompiled`, which rebuilds `parts_`, so the vector can't drift out of step with the song. `song()` returns null in the meantime, and its callers probably need a check. `showPart` still records `shownPart_` but returns early when nothing is compiled; the later `takeCompiled` draws the staff. A test should edit text while a compilation is pending, move the cursor, toggle whole song, and check that the right part appears once the result arrives.